Applying a block's stored setting records to a block number outside the line (below 0, or 16 and above) should be refused as a failure, not acted on. Nothing in the channel tables or unit texts may change, while the last block, 15, still applies normally.

ApplyBlockRecords takes a block number and a set of SetDataRecord entries and writes them into the RDX_INC tables. It probably trusts the block number, so 16 or -1 would address channels past either end of the tables. Only blocks 0 through 15 belong to the line. I want one check at the top that returns -1 before anything is touched. That matches the -1 the function already returns elsewhere for a failed apply, so callers need nothing new. Clamping the number or skipping single channels would hide the bad call instead of reporting it.

The test fills the tables with a pattern and takes block 3's records. It marks every channel present so that presence cannot be why the call is refused. It then applies the records to 16 and -1 and expects -1 each time, with the tables and ChUnitText unchanged. Block 15 must still apply and return 20, which confirms the upper bound is not off by one.